The clock's default size and place don't follow the screen well. It is drawn with radius 70, 20 pixels in from the top-right corner, on both a 1024 x 768 and a 1920 x 1080 screen. It only grows at 4K, and it never shrinks in a small hosted window or preview pane. In a tall, narrow window the clock is out of proportion.

The default clock should keep the proportions it was designed with on 600 rows, scaled by the screen's smaller side, on every size from a small window up to 4K. This matters so that the first run looks the same on any display.

Today SetDefaultSettings gives clockRad 70 with clockX at the width minus 90 and clockY at 90 on 1920 x 1080. It gives the same 70/90 on the 1024 x 768 desktop the first-run tests use, so the stored clockX there is 934. On 3840 x 2160 everything doubles: radius 140, 180 in from the right and the top. So the radius follows the height against a 1080-row reference, and it apparently never drops below 70. A hosted window therefore gets the full 70-pixel clock. The hosted-scene tests then only push clockX inside the window, to 640 - 70 - 20, and leave the size alone.

The scene is moving to a layout built on a 4:3 frame of 600 rows, as the catalogue and layout tests now describe it. The clock was drawn for that frame, with radius 70 and 20 to the edges, so its default should scale by the same measure.

I'll make the radius and the margin proportional to the smaller of width and height, divided by 600. Each is rounded to the nearest pixel on its own, and clockX is the width minus radius minus margin, while clockY is radius plus margin.

I'm using the smaller side rather than the height alone because of a tall, narrow window such as 300 x 700. Scaling by its height would give a radius over 80 on a 300-pixel width, which is far too large. The smaller side gives 35 and 10 there, which keeps the 600-row look. On 800 x 600 nothing changes (70, 20). On 1920 x 1080 the clock becomes 126 with a 36 margin, and on 4K 252 with 72. It is no longer the same size as on 1024 x 768.

Rounding is the edge case to pin down. Rounding the margin on its own means 1024 x 768 gives a radius of 90 and a margin of 26, not a margin derived from the rounded radius. That makes the first-run clockX 908 and clockY 116. A window of 725 x 407 gives 47 and 14, and a 640-wide hosted window with about 400 rows gives 47 and 13. On 1280 x 1024 the result is radius 119 and margin 34, so clockX is 1127 and clockY 153.

Several things follow from this. Every test that relied on the 1024 x 768 default needs its numbers updated: the fifteen values written on the first run, the exported hive text (clockX 0x38c, clockY 0x74, clockRad 0x5a), and the clockRad left in the store after a partial save or a mistyped later value, which is now 90. The dialog's first run on 1280 x 1024 now shows 1127, 153 and 119. The hosted scene should lay the clock out in proportion to its window, while the clockX the user stored, 934, stays untouched in the registry.

For this file, I'll replace the single 1080-then-4K check with a table of cases. Each case gives the width, height, expected radius and margin. It checks clockRad, clockX and clockY, and it labels every failure with the screen size. The table should cover the 600-row reference, 1080p, 4K, a small preview-like size and a portrait window, so that the smaller-side rule and the rounding are both held in place.